A new command is wanted that packages a project for players, either as a Linux build or for the web. It must take every file the maps, database and scripts name and stop when any of them is missing. Today the project checker only prints findings, and it looks at the folder itself, so a packaging step cannot reuse the list of files it asked for.

Today LintProject(const std::string&) builds its own ProjectFiles from the root and throws it away when it returns. Every HasFile answer the checker gathers is lost with it. Packaging needs exactly those answers: which files were named and whether each is present. So I split the function. The string overload becomes a thin wrapper, and a new LintProject(ProjectFiles&) does the work against a view the caller owns. Afterwards the caller can read NamedFiles from that view. I keep the string form so the lint command and its current callers still work.

The packager also has to tell "missing file" findings apart from other findings. In MapFilesOfSettings I therefore build the text with MissingFileText rather than concatenating the Hungarian prefix by hand. MissingFile can then parse the path back out of the finding. A test should check that running lint through a caller's ProjectFiles leaves the chipset and other map-settings files in NamedFiles, with the right found flags. It should also check that a missing one round-trips through MissingFile.